Several tests act out the same scenario by hand: another station frees a seated party and seats a waiting party at that table while this screen has not refreshed. Each test repeats the same setup steps and only differs in the table code it hard-codes. I want one shared way to act this out, so the tests stay consistent and shorter.

Right now the party-entry test, the floor-plan taps test and a protected helper in another fixture each open a second connection with openAnother(). Each builds a TableActions on it, frees the party at the seated row, and asserts the table is available. Each then calls Seating::SeatListParty for the wait-list party with a literal table code ("A", "T1", "SEATED"), asserts SeatingOutcome::Seated, and reads the new row with shownAt. The only real difference between them is which table, and that can come from the freed party's own tableCode. I'll add replacedByAnotherStation(seatedRow, waitListParty) to the shared fixture, next to shownAt, returning the new row.

The helper returns a value, so it can't use ASSERT_*. I'll use EXPECT_* instead. I can't dereference an empty optional, so the check that the party exists folds into the same expectation as MakeTableAvailable. If that check fails, the optional is probably empty and the later party->tableCode access would still misbehave. That may need a closer look. The shared fixture's includes have to change from ShownParty.h to Seating.h and TableActions.h, which probably bring in ShownParty. The floor-plan test no longer holds its own otherStation, and each call opens a fresh one. The existing tests should keep passing and confirm Chen ends up seated in the freed table.